In the cursor graph window, two failures give too little information. When the range values cannot be written to an Excel workbook, for example because the disk is full, the box should name the workbook and say why. When the range values cannot be computed because the evaluation's cache files have gone missing, the box should name the measurement file whose values failed. Other export and evaluation boxes already give the file and the reason, and the cursor graph should match them so users know which file failed and what to fix.

Elsewhere in the program the boxes now share one form: the headline, then two spaces and the reason in parentheses, then a newline and the file. Examples are the picture export on a full disk and the characteristic-value export with the disk-full or missing-folder reason. The cursor graph's workbook export and its range-value computation probably still report failures without the file or the reason. That needs a look in the form's handlers for the range-values and Excel buttons, so that they pass the file name and the failure cause into the box.

I want a UI test that pins down both paths in one session. The test first evaluates from the menu and opens the cursor graph. It sends the save dialog to a fixed path under a "tables" folder and stubs OpenDocument so nothing opens. The first click on the range-values button, with the cache intact, must show no box. Then I set the atomic-write failure point at 100 bytes and press the Excel button. The box must read text 115, then text 711 in parentheses, then the workbook path, and no workbook may remain. The atomic write must not leave a partial file behind. I clear the failure point right after that click so that later writes in the test are not affected.

For the second path I empty the RWBuf work directory and press the range-values button again. Exactly one box must appear, and everything after its first newline must equal the measurement file. That means only the file follows the headline, with no cache-folder line, since this is a missing cache and not a disk shortage. At the end the test resets AskFileName and OpenDocument so they do not leak into other tests. The test also needs the AtomicFile header for the failure-point hook.